Every article list screen (VLDT, LDYL, GBRM and the others) repeats the same detail-opening override: create a detail screen and copy the row's "id" into article_id. That boilerplate should go away. Each list should declare only which detail screen its rows open, and rows should keep opening the same pages.

Right now VLDTViewController, LDYLViewController and GBRMViewController each derive from ListScreen and override detailFor. That override only creates a detail screen and sets article_id from the record's "id". The same pattern shows up in ZCDY, ZGYW, JCDT, XJDX and VLDJFront, where a file-local detailOf template does the work. ListScreen is already becoming a PagedListSource with a generic open() that pushes detailFor. So a small ArticleList<Detail> template in ListScreen.h can own that one override, and each list class names its detail type as the template argument.

In this header, VLDT keeps its rowHeight of 70 and its cellFor override, and drops only detailFor. LDYL and GBRM become empty subclasses. The template needs the complete detail types, so the header now includes channels/ChannelDetailScreen.h. That is probably where VLDTDetailViewController and its siblings are declared, which I still need to confirm. The matching out-of-line detailFor definitions in this channel's source file must be deleted, or the build fails. A test should check that touching a row pushes the right detail class with article_id equal to the row's "id".